Putting a text into a combo box is handled by two identical private helpers in two UI source files, one named PonLista and the other SetComboText. I want one shared routine so this behaviour cannot drift between the files and can be reused.

In this file an anonymous-namespace PonLista looks up the text with findText. If the text is on the list and is not already the current entry, it selects that index. Otherwise, if the shown text differs, it types the text in with setEditText. The MuroCont1 source has the same body under the name SetComboText, which Arranque uses to set Combo1 to "210" and Combo2 to "2800". Two copies under two names invite divergence. I'll move a single PonLista into a shared header, ui/main/combo_text.h, and include it in both files. Then I'll delete the local copies and switch Arranque's calls to PonLista.

PonLista is the one I keep because its name fits the Spanish naming around it. Because the local copies are deleted, the header's declaration in the tarelvo namespace doesn't collide with leftovers. The removal here leaves an empty line inside the anonymous namespace, which is harmless. A test should check three cases. A listed text selects its index. An unlisted text becomes the edit text. Calling it again with the current text leaves the combo untouched, with no redundant index change and therefore no spurious change signals.